The main-window sources do not follow one layout. Some statements are wrapped early while others run far past the column limit. Some if/else pairs are spread over four lines, and others share one line. Other files in the app have the same drift. The code should be reformatted to the project's formatter settings: one consistent line width, and short if/else bodies kept on the line of their condition. Behaviour must not change. The point is that later diffs show only real edits, not layout noise.

The save path in TMainWindow::SaveToFile has a progress callback whose cancel check is written as a four-line if/else. The ShowError call at the end breaks its QStringLiteral chain at an awkward place. In PrintPosterClick, the PdfStartPath assignment and the Printed connect each run past the column width the rest of the file keeps to. None of this is a bug. It is formatting that no longer matches what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I plan to run the formatter over the whole file with the project settings, not hand-edit a few lines. That keeps the result reproducible, and the next formatter run will be a no-op. The settings I infer put each branch of a simple if/else on the line of its own keyword, the if body beside the condition and the else body beside the else, as in the cancel check. They also break long calls after the assignment or after early arguments and indent the continuation, which is what happens to PdfStartPath and the connect. The same pass touches the layer panel's blend-mode table, which becomes one name per line, and the status-line, zoom-rule, stencil-export and toolbar code. Those probably need to go in together so the tree is uniformly formatted.

The risk is small but real. Tokens must stay identical, so I should check that nothing moves across a comment and that no else attaches to a different if. An if/else whose bodies sit unbraced on the keyword lines is fragile if someone later adds a second statement without braces. A test cannot pin layout directly, but the existing save, print and layer-panel tests should pass unchanged. Running the formatter in check mode afterwards would confirm the file is stable.